When the main window closes while the telnet remote-control server is still running, that server is not stopped and deleted, so it keeps holding its port. The port stays busy after shut-down. Closing the window should stop the running server and free its port again.

The test already covers starting and refusing the telnet link through TelnetLinkInterface, and checks RemoteServer() afterwards. What nothing pins down is what happens to a server that is still listening when the MainWindow goes away. If the server is not parented to the window, or the destructor does not close and delete it, it probably outlives the window and keeps holding the port. I need the window's teardown to close the listener and delete the object. I still need to check how RemoteServer() is owned and whether stopping belongs in the destructor or in a close handler.

The test builds a second MainWindow in its own scope and answers the prompt with yes and a fresh port from freePort(). It keeps a QPointer to the server and confirms it is listening. After the scope ends, the QPointer must be null, which proves the server was deleted. A plain QTcpServer must then be able to listen on that same port, which proves the port was actually released.